When an existing file is replaced through writeWhole, the new copy is meant to keep the old file's mode, including its setuid and setgid bits. Today those bits can be lost, so a replaced set-id file silently stops being set-id. The bits should survive the rewrite.

Right now, when the target exists, writeWhole hands the temp file to the old owner with fchown and restores the old mode with fchmod, and only after that writes the bytes with writeAll. The existing comment already puts the owner change first because chown clears the set-id bits, but a write to the file by a process that is not root clears them too. So the write that comes after fchmod can undo the set-id bits that fchmod just put back. The cure is to apply ownership and mode only after the bytes are written, and still before fsync, close and rename. I keep fchown ahead of fchmod so the order stays owner first, then mode.

I also restore metadata only when writeAll returns 0. On failure the temp file is probably discarded, so chown and chmod would be wasted work. A test should replace an existing file that is setuid or setgid while running as non-root, then check that the new file keeps those bits and the rest of its mode. The test should also check that a failed write leaves the target untouched.